The text-file loader and the Base64 file loader each carry their own copy of the same opening steps. Both refuse a name that leaves the game folder and report it. Both turn the source into "<NoFile>" when the file cannot be read. Two hand-kept copies of that rule can drift apart, so a later fix to one loader might miss the other. I want both loaders to share one path for naming and reading a file, with every outcome they show today kept exactly as it is.

At present, LoadTextFile and LoadBase64File open with the same block. If LeavesGameFolder(source) is true, the loader calls ReportOutsideFolder and returns false. Otherwise it reads the file with ReadWholeDataFile, capped at kMaxReadBytes. If that read fails, it sets source to "<NoFile>" and returns true. Only after that do the two loaders differ. The text loader trims the bytes at the first zero byte and may convert the encoding. The Base64 loader encodes the bytes.

I plan to move the shared prefix into one helper that fills the byte vector and reports which of three cases happened: refused, missing, or read. A plain bool is not enough here, because both non-read cases stop the caller early yet need different return values. The refused case must return false and the missing case must return true. An enum with those three cases lets each caller do the mapping in one line: if the file is not read, return whether it is the missing case. The helper still changes source in place for the missing case, so callers see the same "<NoFile>" value as before. The helper also keeps the order of the checks, testing the folder before any read is tried.

Tests should pin down three things for both loaders. A name outside the game folder returns false and is reported. An unreadable file returns true and leaves source as "<NoFile>". A readable file gives the same text or Base64 output as today. Any other code that repeats this prefix probably deserves a look later, but these two loaders are what I am changing now.